When a file is opened through the generic reader and its format or program version is newer than this build supports, the version error names an empty file kind. The message should say which kind of file is too new, taking the kind from the file's signature.

TInfo::ReadFromStream reads the three-byte signature into m_signature. It checks it against `expected` only when expected[0] is nonzero. The generic reader passes a zero signature because it accepts any kind. Both version failures then throw EWrongVersion(expected): one when m_formatVersion exceeds 2, one when m_version compares newer than GetVersion() and m_noVersionCheck is off. For the generic reader, that hands the exception an empty signature, so the message cannot name the kind.

I'll compute a `reported` signature right after the signature check. It is `expected` when that is set, otherwise the m_signature just read, and both throws use it. Typed readers keep their current behaviour, because for them m_signature has already been checked equal to expected. The EWrongFormat throw keeps `expected`, since it only fires when expected is set.

A test should feed the generic reader a too-new file of a known kind and check that the message names that kind. It should cover both the format-version path and the program-version path.